When a box holds a value outside its range and the user leaves it, the window shows a "Range Error" message. A screen reader reads the message text, but nothing tells the listener which box the message is about. The text only quotes the value and the range. Each range error message should carry, as its accessible description, the spoken name of the box being checked (for example "Max Veh Crossing Speed (mph)"). The message text itself must stay exactly as it is today. This should hold for both toolkits, so blind users know which field to fix.

Today the wiring tracks the focused control through `focused_`. When the focus leaves a numeric box, that box's range check runs and shows its message through `WindowOps`. The message carries a title and text, and nothing that ties it to the box. The adapters need a way to learn, while the message is up, which box it concerns, and what to give a screen reader as the description. This problem is about the message box, not focus, so it doesn't belong in `Focused()`. While a message box is up, `Focused()` still reports the box the focus came from. That is close, but it is defined by focus rather than by which box is under check.

So I'll keep a `checking_` string_view that is set for exactly the duration of the range check and cleared afterwards. `CheckedBox()` exposes it. `MessageDescription()` turns it into the box's spoken name, probably through the layout's spoken/label data, and returns an empty string when no check is running. Keeping this in the wiring means both adapters describe the message the same way, and the message text is left alone. While I'm in the header I'll also bring the comments in line with the layout changes. The passage-time boxes are read-only Tab stops now, and the first focus is `layout::FirstFocus`, which is txtLocation, not simply the first Tab stop.

The tests need to pin several things down. Focusing a box alone leaves `CheckedBox()` empty. Leaving it with an out-of-range value raises exactly one message, whose text is unchanged. Inside the message callback, `CheckedBox()` names the box and `MessageDescription()` gives its spoken name. Afterwards both are empty again. This should be covered for all six numeric boxes, in the wiring tests and in a toolkit test that checks the driver's message description.